Only one transfer can run at a time. All transfer state lives in one shared library object, and there is only ever one progress window: opening a second one throws away the first. That rules out working with two ports at once. Each port's transfer should keep its own progress window, end request, busy flag and result, so transfers on different ports don't disturb each other. Separately, while a file is being received, the progress bar should show the file's name and how many bytes have arrived so far, not just a bare gauge.

Right now the progress form gets everything from the shared state. In `TComForm::start`, `run_.create(job)` clears that state's end request and opens the log from its mode. `workerEnded` reads `ComState::instance().endRequested` to decide whether the peer aborted. `TransferRun::storeResult` writes the result, received name and stored files back into the same shared state. `FormClose` clears its `busy` flag. The window factory is just as single-minded. `ComFormWindow::create` deletes whatever `openWindow` holds, builds a new form using the shared port name, and installs it as the one `TransferHost`. `close` uninstalls it and deletes it. A second transfer therefore destroys the first one's window mid-run, and both transfers fight over one set of flags.

The fix is to hand each host the session for its port. The form's `start` takes a `PortSession` and keeps a pointer to it. That pointer then serves the end-request check, `storeResult` and the busy flag. `TransferRun::create` and `storeResult` take the session, and `create` reads its mode and log file from it. I considered keeping the shared object and keying it by port name inside, but then every host would still have to look itself up by name. Passing the session in makes the ownership explicit. For the same reason a global installed `TransferHost` can't stay: there is no single host any more. So `create` takes the port name and returns the new host, and `close` takes the host it should close. The window file keeps a list of open forms. `close` casts the given host back to a `TComForm` and acts only if it is in the list, so closing an unknown or already-closed window does nothing. `progressWindow()` returns the most recent form, or null, which keeps existing callers that expect one window working.

For the receive display I keep the name of the file being received. The name is set from `termName` on `DspRxFName` and cleared both at the start of a run and on `DspRxWait`, so a stale name never shows on the next receive. On the file header and on each `DspGauge` and `DspGaugeEnd` report, the bar's format text is set to the name plus the byte count. When no name is held, the update returns early, so sends and the waiting display keep their own format. This depends on the report carrying `termName` and `bytes`, and on a wording helper in the wording module. I still need to confirm that the worker fills `bytes` on gauge reports.

One risk is the `session_` pointer. `FormClose` and `workerEnded` dereference it, which is fine only if they run after `start`. `FormClose` seems to reach that code only when a run existed, but I want to check that. The session must also outlive its form, which whoever owns the sessions has to guarantee.

Other code has to change along with this. `ConsoleHost` needs the same session handling for its interrupt path and end-of-run code. The header comments in `TransferRun` should talk about the session, not the library. The test `RecordingWindow` needs the new `create` and `close` signatures. Tests that reset the shared state should reset the setup object instead. Whatever calls `ProgressWindow::create` now has to keep the returned host and pass it back to `close`.

Tests should pin down several things. Two forms created for different ports both stay alive. Closing one leaves the other, and a second close of the same form is a no-op. `progressWindow()` returns the latest form. `storeResult` writes only into the session it was given. After a file header, the gauge text shows the name and later the byte count. After `DspRxWait`, or a fresh start, the name is gone.